The command-line companion prints names taken from save files, documents, backup folders and the user's own arguments raw. A damaged save's control characters can therefore redraw or garble the terminal. Several other things also go wrong or mislead. A document with a zero byte is silently cut short. A folder holding several games has one picked silently. A huge bad document floods the screen with problems. Diffing against a backup reports year changes and never says that only some files were compared. Restore accepts runs that change nothing. Bash completion breaks on folder names with spaces. All of this output and behaviour should be trustworthy and plain.

Today every message goes out as it is built. That covers `fail`, the warnings from `checkSlotSpellings`, the slot titles in `commandSlots`, the check findings, the diff lines, backup run names and file names. A soldier name holding an escape sequence or a newline reaches the terminal untouched, and one line can pretend to be two. I want each place that prints text from outside the program to pass it through `escaped` first. I escape whole lines, such as "Game N, place: text", not just the part I suspect, because the place label and the finding text can both come from the save. The test should pin the escaped forms: `\x1b`, `\n`, `\r`, `\x07`, and `\u0000`/`\u0085` inside a quoted value, in diff, check and import output alike.

`readText` accepts any bytes up to the size limit. The JSON reader stops at a zero byte and treats what comes before it as the whole document, so a file with trailing garbage after a NUL imports as if the garbage were not there. I refuse it in `readText`, naming the byte offset counted from 0. Refusing at the read is better than checking after parsing, because by then the evidence is gone.

The game lookup falls back to `findGameFolder`, which returns one folder below. With two games below, the player silently gets whichever it finds. I switch to the full list from `gameFoldersBelow`. With exactly one, I use it. With more, I refuse with the shared `severalGamesText` and point at `--game`. With none, I keep the existing message.

Import prints every problem. A document with a million mistakes would scroll the final "nothing was written" out of sight. I show the first 20, then a line "... and N more" with thousands separators, and still end with the same failure.

Diffing a backup against a slot has two snags. The year lives in the slot's "saveinfo.dat", which no write replaces, so a backup side has no year. The other side's `date.year` then shows up as a spurious change, and I drop it from the other document when one side's source lacks a year. A backup also often holds only some of the slot's files, so I count the files both sides hold and say "compared N files the backup holds" (or "the folder", for a folder outside a backup run). In text mode that line goes on stdout before the diff; with `--json` it goes to stderr so the JSON stays clean. This relies on `readSlotFolder` now going through the same load as `readSlot` and filling `year`, and on `heldFiles`, so those need a look together.

Restore matches the run only after turning the argument into a path's filename. A run whose name `backups` printed escaped can never be typed back. So I first try an exact match on the name or its escaped form, and fall back to the path handling only when that fails. A run holding no files is refused outright. When nothing was actually restored, I still list each file as already holding the backup's bytes, but then fail, so scripts notice. Finally, the bash completion word-splits on spaces. I set IFS to newline, keep spaces only where compgen -W needs them, and track `--game` (unquoting `\ `, quotes and `~`). I also count arguments so that restore's first argument completes run names from the backup folder and later ones complete files.